While the updater waits between checks, it should not keep its transfer, drawing and database libraries loaded. The checks are to run in a separate checker program. Both programs must find the same bundle and settings and agree on where the last check time is recorded.

Today load_settings takes a Bundle and UserDefaults, but each caller has to locate and open them itself. That probably happens in the waiting program's startup code. Once a second program makes the checks, that logic would be duplicated, and the two could drift apart. So I want one declared way to get the running program's bundle and one to open its defaults. The bundle is found from the executable in Contents/MacOS, three levels up. The defaults are opened under kBundleIdentifier. The user default name for the last check's Unix time also belongs here as a shared constant, so that the writer and the reader use the same key.

Both helpers return an optional and log the reason when they fail, so each program decides for itself how to exit. One edge case is a failed read_symlink, which leaves an empty path. Bundle::at should then fail, but the log shows only an empty path, not why. A program test should pin down two things while the program waits: which shared libraries it has mapped, and which child processes it has.